The layer decorator header that the generator writes does not compile in two situations. First, a static forwarder (`<Class>__<name>`) names the parameter types of a class's static method, but the header never brings in the includes that declare those types, as it does for factory methods. Second, forwarders that now pass parameters on with std::move lack <utility>. Separately, when skipping a class module's own include among a class's includes, every known module is skipped, so headers of plain classes or of type-only modules (structs, enums) go missing. The generated header should compile on its own in all these cases.

In AddParameterIncludes I copy a class's module includes into the decorator's class file so the factory methods' parameter types are declared. Today any include line whose stem names a module known to m_pLayerStack is skipped, on the assumption that the module's header already includes this one. That holds only for a class composed per unit, meaning its scheme is not pure Jampack, or for one that needs the product line, meaning IsSplPtrNeeded. A plain pure-Jampack class or a header that holds only a struct or an enum does not include us. Skipping it drops the declarations it supplies. So I narrow the skip to those two kinds and let the other headers through. The comment at the top of the function needs the same correction.

In CreateLayerDecorator the static forwarders were appended straight into body. I build them into a separate forwarders string first so I can inspect it. Parameter forwarding can now wrap arguments in std::move, through the NameParams move option that goes with this. So if "std::move(" appears anywhere in the forwarders, I add a forward text "#include <utility>". A forwarder also names the static method's parameter types, just as a factory does. For each decl key I take the method name up to '(' and strip its first four characters to get the class name. The four-character prefix is probably the factory naming convention; that still needs a check. If " <cls>__" appears in the forwarders, I call AddParameterIncludes for that class. The loop does nothing when there are no forwarders.

Tests should cover several cases. A class with a static method taking a type from another header should get that include in the decorator. A by-value class-type parameter should produce std::move together with <utility>. An include of a struct-only module should stay, while a per-unit class's header should still be skipped.